The signal frame's buttons are hard to use safely and give little help. Reset blanks every display unit of the wall on a single click, with no confirmation. Save and Load open a file dialog that starts in no particular folder. It forgets where the operator last saved. It does not filter for layout files, accepts a load name that doesn't exist, and saves a name typed without an extension as-is. The buttons have no tooltips and no keyboard shortcuts. Wanted: Reset asks before blanking the wall, with No as the default. The dialogs remember the layout folder, filter for layout files, and add .json to bare names. Ctrl+S and Ctrl+O save and load. Every button explains itself in its tooltip, including after a language switch.

Today onReset sends resetUnit(0xFF) straight to the serial link, so every unit restarts on one stray click. chooseFile builds a QFileDialog with an empty directory and AnyFile mode for both accept modes. That means loading can accept a nonexistent name, and a save typed as "layout" is written with no extension. Nothing remembers the folder between calls. None of the buttons here carry tooltips or shortcuts.

For Reset I use QMessageBox::question parented to window(), with Yes and No and No as the default. I return unless the answer is exactly Yes, so closing the box also cancels. A custom dialog would be heavier and harder for the tests to answer. The wording names the consequence: the wall goes blank while the units restart.

For the file dialog I start in AppStatus's layout folder and store QFileInfo(file).absolutePath() back after an accepted choice. This assumes AppStatus offers layoutFolder and setLayoutFolder, which I still need to add or check there. The file mode depends on the accept mode: AnyFile for saving, ExistingFile for loading. The name filters are "Layouts (*.json *.data)" plus "All files (*)". setDefaultSuffix("json") covers the bare-name save. On a cancelled dialog the function returns early and leaves the folder alone.

Tooltips and shortcuts go into one setTips, called from the constructor and again at the end of retranslate. That call order matters. setText on a QPushButton with a mnemonic resets its shortcut, so the Save and Open shortcuts must be set after the texts. Calling setTips last in retranslate keeps Ctrl+S and Ctrl+O alive across language switches. The input buttons build their tips from their own text via arg, so they follow the translation. The other frames get the same treatment in the same pass. PositionFrame gets range tips on its fields, and TitleFrame gets Undo and Redo actions.

The window test should pin all of this down. It should check that every visible button or line edit has a tooltip, either its own or one inherited from a parent. The session rows should cover several cases. Saving "layout" must produce a file that "layout.json" then loads. Reset must show the question and send nothing when the answer is the default No. Answering Yes must then send reset 255. The expected text therefore includes the question twice, once for each click.